When a mold base size change is applied and the model update that carries the change fails, the user should get one clear message. It should name the part and the reason the modeling kernel gives, and say that the mold base keeps its former size. The mold base and its plates should keep their old values. No undo step should be left behind. The user should not also be told that parts placed on the mold base could not follow it, because nothing moved. A regression test should pin this down.

In the Apply path of the mold base dialog, a change such as raising A_H from 60 to 70 leads to several model updates. Some are the change's own expression updates. Others probably come from follow-up work on the parts placed on the mold base. I have to look at how the Apply handles a failure in the change's own updates. It needs to stop right there with a message that names the part, for example "proj_top_moldbase_2p_mm.prt expressions", and the kernel's reason. It must roll back so A_H and the plate's PLATE_H stay at 60. It must leave the undo mark list as it was, and it must not go on to report "Not every part placed on the mold base could follow it".

For the test, I don't want to hard-code which QX_MODL_update call belongs to the change. That ordering is an implementation detail and would make the test brittle. Instead I fail each call in turn, from skip 0 up to fewer than 6, with error 670031. After the Apply, if A_H reads 70, the failure hit an update that was not the change's. I then undo to the newest mark, delete that mark, and try the next index. On every other pass, I check that A_H and PLATE_H are 60, that the mark names match the ones saved before, and that the "could follow it" text is absent.

The pass is counted only when the expected message appears, and the loop stops once it does. A final check requires that at least one index hit the change's own update, so the test cannot pass without ever reaching the case it is meant to cover. I clear the transcript and the injected failures on every pass so that one pass cannot leak into the next.